Today a point's verdict says only "годен", "не годен" or undetermined. It does not say why a guarded-rule point is undetermined, and it does not say which side of the limit the error itself lies on. A point whose uncertainty budget could not be evaluated gives no hint of what is missing. Under the simple rule, nothing warns when U is large against the tolerance.

A tolerance made only of a percentage of the reading is also accepted, yet it is zero at the zero point, where nothing can pass.

The protocol should explain each point's verdict, show U/T, flag risky simple-rule points, and refuse tolerances with no full-scale part.

Right now `Decide` gives back a bare `Verdict`. `ToleranceRefusal` refuses a tolerance only when a part is negative, infinite or not a number, or when both parts are zero. So a tolerance that is purely a percentage of reading gets through. At the zero point that tolerance is zero, and no point there can pass. I want to tighten the refusal so it triggers whenever `percentOfFullScale` is zero. The message and the header comment should then give the real reason, which is the zero point.

For the per-point explanation I'm adding a judgement step rather than adding more values to `Decide`. Other callers depend on the plain verdict, so `Decide` stays as it is. The new step takes the `Budget`. If the budget is incomplete, the point stays undetermined under either rule, and the note lists the missing terms. If the budget is complete, it calls `Decide` and computes U/T.

When the result is undetermined and both error and tolerance are numbers, the note says "условно в допуске" or "условно вне допуска", depending on which side of T the error falls. Under the simple rule, a ratio above one third sets a risk flag. The flag's note replaces the other note, because it names the ratio. The ratio itself is NaN when T is not above zero or U is NaN. A NaN compares false, so a NaN ratio never raises the flag.

A small formatter prints "U/T = 0,42" with two decimals, or a dash when there is no ratio. I'll also update the guarded-rule text so its k reads as the t-factor at ν_eff instead of a fixed 2.

Tests should cover these cases:
- the incomplete-budget note and its undetermined verdict under both rules;
- both "условно" notes under the guarded rule;
- the flag just above and at one third;
- a zero tolerance giving a NaN ratio;
- the new refusal for a reading-only tolerance.